On the SDL window system, game controllers do nothing: the game gets no pad button or stick input from them. On Windows, XInput delivers this input. Controllers connected at start-up and those plugged in later should both work, and several controllers should act as one. Input should keep arriving while the window is in the background, as it does with XInput. A controller that is unplugged while a button or stick is held must let go of it, so nothing stays stuck.

Today SdlWindowSystem only starts SDL's video subsystem. Translate drops every event when window_ is null and otherwise maps window, key, text and mouse events, so controller events fall through unused. I'll put the controller handling in its own SdlControllers class. It opens devices as they arrive, closes them as they go, and merges everything through PadInput, the same helper the null window system already uses for injected pad input. The window system creates it only when video initialised. It destroys it after the main window and before cursors and the video subsystem are released. SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS gets a default-priority "1" so input keeps coming without focus.

In Translate, controller events have to be consumed before the early return on a missing window. Otherwise add/remove bookkeeping breaks while no window exists. The resulting messages are queued only if a window exists. The header comment should document WM_PADBUTTONDOWN/UP/AXIS. A test with two SDL virtual joysticks should check several things. A press on the first pad yields a message. The axis value comes through. Unplugging the second pad while it holds A and a stick releases them. Because SDL recenters a vanishing pad's axes itself, either order of the final axis and button-up is accepted.